The HTTP server cannot act on a request until it has read all of it and passed it to the responder. That gives no way to turn a request away from its head alone, by who sent it or whether it came over HTTPS, before its body is taken in. Turning a request away should not cost reading an upload the server will refuse. The wanted outcome: a hook that judges each request's head, client and transport, and may answer at once or later. A refused request gets its refusal as the reply. Connections accepted elsewhere, such as HTTPS, are served by the same pool.

Today a connection slot's Accept takes only a descriptor. OnReadable appends to m_request and calls Answer once RequestReady says the request is complete; otherwise it restarts the quiet timer. Answer hands the request to the responder. Nothing sits between the head arriving and the body being read. The slot also has no idea of the client or whether the connection came over HTTPS. So any check would have to live in the responder, which runs only after the whole body is in.

I want a gate that the slot asks as soon as the head is in, meaning the blank line is found or the buffer hits kMaxRequestBytes. I store it by reference, as m_takeStream is, so the server's copy set through SetGate reaches every slot. With no gate, m_admitted starts true and behaviour stays as it is. While asking, I stop the quiet timer and drop the read watch, so nothing more is read until the answer comes. The gate returns an Admission: a refusal or pass now, or a promise to call back later. For the late path, the slot may be closed or reused by then. So the callback holds a QPointer plus a per-connection counter that Accept bumps, and it checks that the descriptor is still open. Otherwise a stale answer could land on the next client.

Two paths need care. First, OnQuiet can call Answer before the gate has spoken. There I set m_answerDue and ask the gate if it has not been asked yet. Second, on a refusal I mark the connection answered, emit requestArrived, and set m_moreMayFollow so the lingering close covers an unread body. Then I send the refusal. Sending has to be factored out of Answer into Respond for that. On a pass I answer if the request is already complete or an answer is due. Otherwise I resume reading and restart the quiet timer.

HttpServer needs SetGate and needs to pass the gate to new slots. Its accept path should become an Adopt that HTTPS connections can also use, under the same per-client limits. Tests should pin down several cases: a refused request whose body is never read, a late pass that then completes normally, a late answer after close or after the slot is reused being ignored, the quiet path while the gate is pending, and the no-gate case staying unchanged.